Saving a file fails outright on file systems that cannot sync at all, because the explicit sync before commit returns an error there. Writes to such file systems should go through normally, while real sync failures, such as deferred network write errors, still abort the save.

Right now writeReplacing writes every byte through the QSaveFile, then calls diskCalls().sync on the handle. Any non-zero return captures errno, cancels the write and reports Failed with the error string. That is deliberate: commit() syncs too but ignores a failure, and some network file systems only report write errors at sync time. The catch is that some file systems do not support syncing and return EINVAL, so every save there fails even though nothing went wrong.

I'll treat EINVAL from sync as "not applicable" and carry on to commit, keeping every other errno fatal. I won't drop the explicit sync or make it best-effort, because that brings back the silent network failure the comment describes. Tests should pin down both cases through the diskCalls seam: sync failing with EINVAL still results in a committed file, and sync failing with something like EIO cancels the write and leaves the target untouched.